When a child process stops making progress without exiting, such as npm installing against a registry that stalls, the run waits until the whole run's time limit expires. That limit has to be generous because a real install can take a long time, so a stuck install can sit silent for a long while before it is ended. Callers need to be able to bound how long a run may go without progress, separately from the total limit. The result must show that the run was ended for stalling rather than for running too long.

Today the run loop knows about one bound only. Inside the drain callback, it checks whether a deadline was set from `options.timeout` and whether that deadline has passed. If so, it marks `result.timed_out`, sends SIGKILL to the process group and to the pid, and drains the pipes for `kDrainAfterExit` more. After that, it reaps with a non-blocking `waitpid`. Nothing in the loop tells a child that is still working apart from one that is hung, so a stalled npm holds the caller until the full deadline passes.

I want a second, optional bound for time without progress. Once it is exceeded, the run is ended exactly as a timeout is, but a separate `stalled` flag is set on the result so that callers can report the two cases differently. The kill-and-drain sequence then appears in two places, so I will move it into one small lambda that both branches call with the current time.

The difficult part is deciding what counts as progress. New bytes on stdout or stderr are the obvious signal, and I will track the combined size of the two buffers. Output alone is not enough, though. npm can stay quiet for a long time while it downloads or unpacks, and using only output would kill healthy installs. So I also count bytes moved by the child's process group. The child is already put in its own group, as the `kill(-pid, ...)` call shows, and npm starts more processes inside it. On Linux, `/proc/<pid>/io` has `rchar` and `wchar`. Summing them over every process whose `/proc/<pid>/stat` names this group gives a number that moves whenever any member reads or writes. Reading `rchar`/`wchar` rather than the storage-level counters also covers socket traffic. I find members by scanning numeric entries under `/proc`. I take the group from `stat` by going past the last `)`, so that a command name containing spaces or parentheses cannot shift the fields, and the group is the third field after it.

Scanning all of `/proc` on every poll slice would be wasteful, so the I/O check runs at most once per `kIoCheckInterval`. The output check is cheap and runs on every slice. For the edge cases: a member whose `io` file cannot be read adds nothing. If no member can be read, the sum is empty and is not treated as progress, so output becomes the only signal. A member that exits takes its counters with it and the sum can drop. I treat any change as progress rather than only an increase, which errs toward letting the child live. The files are read whole, up to a fixed size, with EINTR retried. The stall check comes after the total deadline, so when both are due the timeout takes precedence. Once draining has started, neither is checked again.

Elsewhere, `RunOptions` probably needs the new optional duration and the result needs the `stalled` flag. The npm dependency phase should pass a bound and explain a stall in its own words, and I will look at which other callers also want one. The small text helpers for splitting fields, parsing numbers and walking lines need a look in their shared header.

Tests should pin down four cases. A fake npm that goes silent and does no I/O must be ended as stalled and not as timed out, well before any total limit. A child that writes output at intervals shorter than the bound must finish normally. A child that keeps reading or writing files without printing anything must not be judged stalled. Where node and npm exist, real npm against a registry that stops responding must be ended by this bound.